The test that checks reading a file in pieces on several threads against reading it on one thread keeps its one-thread reference reader and its comparison logic to itself. Other tests that want to hold piece reading to the same reference would have to copy that code. When a comparison fails, only a row mismatch prints the file's bytes; a differing failure message, comment-line count or line end reports just the round. The reference read and the check of rows, failure, comment lines and line end should be shareable, and any mismatch should come with one readable account of what differs plus the bytes.

Today the test file defines its own reference machinery. An OneThreadRead struct holds rows, a failure string, the detected line end and a comment-line count. readOnOneThread drives a BRTCSVParser through a local Collector delegate that drops rows equal to a single empty field, the way the document drops blank lines. fieldsOf flattens a CSVRowArray into string lists. The test then asserts four things in turn: rows, failure description (empty when there is none), comment lines and detected line end. Only the first assertion streams the hex bytes.

This reference is not specific to random files. It is the definition of "the same as one thread", and probably other piece-reading tests want to be held to it. Leaving it in an anonymous namespace forces each such test to copy both the collector and the four comparisons, and the copies would drift. I will move it into a shared helper. It will keep the reader as a read function that takes path, delimiter and trimSpaces and returns a Read value. It will also offer a differenceOf function that takes the piece result and the reference and returns a text describing any mismatch, empty when they agree.

I could move only the reader and leave the four assertions in each test. But then the comparison itself, including the detail of turning a null failure into an empty string, is repeated everywhere. A single difference string also gives better failure output. I will assert that its std::string form equals "", so gtest prints the description of what differs. The bytes and round then go with every mismatch, not only with a row mismatch. differenceOf must cover all four fields the old assertions checked. The blank-line rule, the UTF8 encoding, and the way delimiter and trimSpaces are set on the parser must come across unchanged, or the reference quietly changes meaning.

The direct includes of BRTCSVParser.h, CSVPieceReading.h and StringEncodings.h go away in favour of the new header. The test still uses BRTCSVSeparatorType and the piece reader, so the new header has to bring those declarations in, or the file needs them back. The new source must also be added to the test build, which still needs a look. The rest of the loop stays as it is: random file generation, the delimiter choice, mapping the fourth delimiter to "," for the separator type, skipping rounds where the pieces decline, and the EXPECT_GT(taken, 130) check.

The existing random-file test is the check here. It should keep passing with the same number of rounds taken, which shows the moved reader behaves as before. The difference text should name which of rows, failure, comment lines or line end disagreed, so a failing round can be diagnosed without rerunning under a debugger.